On desktop, the paged screens such as the tutorial can only be turned by dragging sideways. Page Up and Page Down do nothing there, and so do the mouse wheel and taps on the page dots. Keyboard and mouse users should be able to step through pages the way they expect, one page per input, never going past the first or last page.

In the SDL backend's key-down handling, the only keys that get through today are the few cases in the switch and the volume keys. Those go through callbacks_.volumeKey, and only when event.key.repeat is zero. Nothing forwards Page Up or Page Down to the window. The window is gaining a keyPressed(Key) that passes the key to the screen in front, as long as no alert is up. So in this file I only need to translate SDLK_PAGEUP and SDLK_PAGEDOWN into Key::PageUp and Key::PageDown, and include view_controller.h, which is where Key is declared.

I'll skip repeats so that holding the key down turns one page, not a whole run of them. The forwarding has to sit before the early break that fires when volumeKey is unset, or the page keys would be lost on builds without that callback. The page turning itself, including the clamping at either end, lives in PageViewController. The tests send the keys through window_.keyPressed and check that the page tag and the dot position stay in step at both ends.